Several test fixtures repeat the same teardown sequence by hand: request unload, wait for the shared worker pool to go idle, clear the flag, then reset the sign event, Redis channel, sign and log state. These copies can drift apart. Each test should tear down the process-wide state in one shared way.

In this fixture, StopCore drops FCore, sets UnloadRequested, waits on TWorkerPool::Shared().WaitIdle(), and clears the flag. It then calls ResetForTests on TSignEvent, TRedisChannel, TSign and TLog in that order. The first-start fixture's TearDown carries the same seven lines after resetting its window. If a new piece of process-wide state gets a reset, every copy has to be found and edited, and a fixture that misses one leaks state into the next test. So I want one helper, UnloadAndResetProcess in the test namespace, declared in a shared test header. Both fixtures call it after releasing their own objects.

The order has to stay the same inside the helper. The unload flag must be raised before waiting for the pool to go idle and lowered afterwards. The resets follow only after that, and in the same sequence. The core or window still has to be destroyed before the call.

The same pass also moves the duplicated libzip archive builder out of two test files into a shared fixture. The zip-replace test keeps stored (uncompressed) entries through a compression option. Afterwards the existing suites should pass unchanged.